A test stand that checks shields keeps no record of what happens during a pass. It does not store the operator's answers to warning prompts, and it does not store why a pass stopped early. That can be an operator refusal or abort, closed input, a failed SPI link, a missing tool, or failed flashing. Afterwards nobody can tell how a pass ran or why it ended. We want every pass recorded, including the reason it ended early.

The prompt helpers in this file print a warning and read one word through console_readWord. They then either return the answer or call std::exit(EXIT_STAND_DONE). The exit happens in warning_continue on a "no" and in warning_continue_break_repeat on choice '3'. Nothing keeps the question, the answer, or the fact that the operator ended the run. The other exit paths are similar: the SPI link failure, the missing st-flash or flasher, the outdated firmware loop, and closed input.

I want a small recorder that the whole project can include. It should have one call per event. In this file, each prompt helper records the message and the raw word right after reading it. I record before checking the answer, so that answers that are not accepted and get re-asked are kept too. Before each exit I record a distinct pass_end reason. "No" becomes operator_no and '3' becomes operator_abort, so the log tells a refusal apart from an abort. The other files get their own reasons plus begin, end and flashing entries.

Because std::exit skips the normal end of the pass, the stop reason has to be written before the exit. Tests should check that the prompts, the single stop reason and the exit code all match.